Automatic column sizing is slow on large lists. Each cell is formatted into a new string before anything else happens. The per-column memo only skips the font measurement when a text repeats, and it stops remembering after a few thousand distinct texts. Columns such as time, bitrate, size, dates and folder usually hold few distinct values, yet they pay the formatting cost on every row. I want the widths computed much faster, especially for long lists. The resulting widths must stay exactly the same: widest cell or header plus margin, with the number column trimmed as before.

Today `AutomaticWidths` walks the layout column by column. For each column it builds a `ColumnMeasure` holding an `unordered_map<std::string, int>` memo, measures the header, then loops over every entry. For each entry it calls `cells.CellText` and looks the resulting string up in the memo. A hit avoids the `textWidth` call. Every row still pays for formatting the value, building the framed string and hashing it. Once the memo reaches `kMemoLimit` entries, nothing new is stored, so unique-ish columns end up measuring every new text anyway. The list is also traversed once per column, so each entry is read from memory as many times as there are columns.

The expensive part is the caller's font measurement, and the second cost is text construction. Most columns are pure functions of a small set of entry fields. Time depends on `Frames` and `FrequencyCode`, Kbps on `BitrateCode`, Size on `SizeKB`, Stereo on `StereoMode`, Frequency on `FrequencyCode`, and the dates on `FileDate` or `DateAdded`. The `CellFormatter`'s style is fixed for the call. So I can dedupe on those fields as a single `int64` and only format and measure when the value is new. Path and VolumeLabel are texts already stored in the entry. For those I can dedupe on `string_view`s of `Folder` and `VolumeLabel`. The views stay valid because the list does not change while widths are computed. Number, FileName, Artist and Title are effectively unique per row, so dedup there is pure overhead. They get measured every row, and the memo limit disappears entirely.

I could keep the string memo and just raise the limit. That still formats every cell, and it holds every name string in a map, so I'd rather key on the source fields. I'll also turn the loop row-major: build all `ColumnMeasure`s up front, seeding each `widest_` with its header width, then visit each entry once and feed it to every column. The per-column trim and `kCellMargin` are applied afterwards, exactly as now.

The edge cases sit in the key. For Time I pack `Frames * 256 + FrequencyCode`. That is only collision-free if `FrequencyCode` fits below 256, which I should confirm against the entry definition. I must never merge two values that format differently, since that would undercount a width. Merging values that format the same is harmless. An empty list leaves each column at its header width, which matches today. An empty folder or label string is still a valid key.

`CellText` is still called for the unique columns on every row, so it is worth making cheaper too. It should build the framed text in one reserved string rather than through temporaries, and the number padding can be computed directly. That calls for `<algorithm>` there. The doc comment on `AutomaticWidths` in the header has to change to say that distinct values are measured once and names and numbers every row.

A test should pin down that the widths equal a naive measurement of every header and cell across all column kinds. It should include entries sharing a frame count but differing in frequency, and repeated folders and labels. It should also count `textWidth` calls to show that repeated values are measured once per column. For unique columns, the count should be one call per row plus the header. The number column should keep its 3-pixel trim.